Sets that ship louder layers (sounds/layers.txt) should play those layers by velocity, but players need a way to switch this off and hear the set alone. The choice should persist in the settings file, backups and presets like other options, defaulting to on.

The settings format currently has 2101 lines, and resample_mode sits on line 2101, clamped to 0..2. The velocity-layer switch needs a home in the file so it survives restarts and travels with presets. The obvious place is a new final line, 2102, written right after resample_mode and read with the same read_int_value path, then clamped to 0..1. Appending at the end keeps every existing line number stable, so older files and the end-mark position the test checks (2054) stay as they are. The value is a std::atomic<int> because MIDI threads read it at note-on, so the clamp has to go through load().

The file-format test gets renamed to say 2102 lines, and the clamp test pins the edges: writing "0" on line 2102 gives velocity_layers 0, and an out-of-range "7" gives 1. The header comments and the 'l' command handler change alongside, since toggling may force a reload of the set.